The host loads QKNestEngine.dll from its own folder and checks only that every expected entry point exists. An engine built against an older interface can still export all of those entries while a signature or a meaning has changed, and the host would go ahead and call them. The host should refuse such an engine before calling any of its entries. The run should fail the same way as when no engine is found, and the log should say clearly which interface version the engine reports and which one the host needs.

Today RunNest binds the engine, and if any entry is missing it reports "QKNestEngine.dll is missing, or is older than this host needs." and returns kRunNoEngine. Once binding succeeds, it logs the engine API number it gets from e.Version(), logs the engine file, and then starts using the engine. Nothing compares that number with anything. The only guard against an old engine is the missing-entry check. That check is too weak, because an engine can keep every name the host looks for while a parameter list or a meaning has changed under it.

I want a version gate right after those two info lines. I'll read Version() once into a local, log it as before, and if it is below what the host was built against, report "QKNestEngine.dll has interface version N, older than the M this host needs." and return kRunNoEngine. The threshold should come from the header the host compiles against. So in the binding header I'll define kEngineInterfaceNeeded as QNE_INTERFACE_VERSION rather than hard-coding 114, and I'll widen the comment on kRunNoEngine to cover this case. I'm only refusing older versions. A newer engine is presumably meant to stay compatible, and rejecting it would break forward upgrades for no reason. A separate result code is a possible alternative. But callers already treat kRunNoEngine as "no usable engine", so reusing it keeps their handling unchanged, and the log line tells the two cases apart.

The check has to sit after the engine-file line so the log still shows which file was refused, and before anything that touches the engine. In particular it must come before Begin, so there is no job to end on this path. Version() itself is the one call I have to make, and I'm assuming that entry is stable across versions.

The unit tests use a fake binding whose Version lambda always returns 114. I'll give FakeEngine a version field that defaults to kEngineInterfaceNeeded, route Version through it, and add scenarios to EveryWayOutEndsTheEngineJobItBegan. At 113, the run should return kRunNoEngine with the API line, the file line and the error line in that order, and begin nothing. At 115, the run should nest normally and end its job once.

In the main-job integration test, the existing case puts the engine only in the working directory and in the planted install folder, and expects the missing-engine error. I'll turn it into a table. The first row keeps that case. The second row copies an old-interface engine, presumably built into an old_engine folder beside the test binaries (that build step still needs a look), next to the host and expects the 113/114 line. Each row needs its own host folder so the copied files don't collide. The cwd copy needs overwrite_existing because the folder is shared across rows. Both rows must still show QKH_RunNest(app) returning kRunNoEngine.